The viewer's help and web commands start nothing: the launcher always reports failure. Opening the help file in a text editor and starting the webdial companion for the author's web page or e-mail should work, including outside Windows, where programs called "notepad.exe" and "webdial.exe" do not exist. Users should get these actions, and failures should say what went wrong.

Today launchCommandLine ignores its command line, window style and program directory and returns false. The header documents a split at the first blank into a program and one argument, with blanks kept and nothing unquoted. So I keep that rule rather than using QProcess's own command splitting, which would break a path with blanks into pieces. I move the split and the name mapping into a pure planLaunch that returns a LaunchPlan, a program and its arguments, with a defaulted equality, so tests can compare plans without starting anything. launchCommandLine then carries out the plan. The header needs QString, QStringList and optional.

The edge cases are these. An empty program, from an empty line or one that starts with a blank, gives no plan. A line with no blank gives no arguments. Outside Windows the two names match in any letter case. "webdial.exe" becomes webdial beside the program directory, without a doubled separator when the directory is the root. "notepad.exe" becomes xdg-open with the file, and gives no plan when the argument is missing or empty, such as "notepad.exe " with a trailing blank, because the opener would only print its usage. On Windows the raw rest of the line is passed on. Tests should pin each of these cases. The webdial companion itself still has to be built as a program.